Importing a QKT file from the main form does not work today: the import command is not wired to anything and stays unavailable. Users should be able to choose a .QKT file, with the file dialog starting in the data directory and help for the step available, and load its records into their lists.

Right now the AppWindows class owns the forms and presenters for backup, print and game, but nothing for import. There is no file-open dialog among its members and no presenter that turns a chosen QKT file into table records. So the main form has nothing to call for the import command. The parsing side lives in the QKT import code, which reads numbered sections of the file and refuses a wrong extension or more records than a list can keep.

I will follow the existing pattern. I add an OpenDialog member next to the other forms, parented to the main window. I add a std::unique_ptr<ImportPresenter> built in the constructor from store, form->tables, the dialog and messages. The constructor must also set the dialog's directory to store.DataDir and hook its help handler to the "Import_QKT" topic. It should point form->RunImport at the presenter and make Command::ImportItem available. Member order matters because of initialisation: openDialog is declared after note and before player, and the constructor's initialiser list has to follow that order. A test should check that the command is on, that the dialog opens in the data directory, and that a non-.QKT file gets the wrong-extension message.